The recording platform logs message boxes by pretending each one is a returned-to-window outcome. As a result, a box with empty text leaves no "message:" line, though its reason still does. An outcome reason can also appear with no message. Every shown message box should be recorded, and a reason should only ever follow its message.

Today RecordingPlatform::showMessage builds an ActionOutcome of kind ReturnedToWindow and copies whatever outcomeLog returns into the log. outcomeLog writes "message: " only when the message is non-empty and, separately, "reason: " whenever the reason is non-empty. So showing a box with empty text records nothing for the box itself, and a non-empty reason becomes an orphan line. The same orphan can come from an outcome that has a reason but no message. Routing showMessage through the outcome formatter is the root cause: a message box is not an outcome, and outcomeLog's emptiness rule does not fit it.

I'll put the shared wording in a small local helper that always writes the message line and adds the reason line when the reason is non-empty. showMessage calls it directly. outcomeLog calls it only when the outcome has a message, which also drops a reason that has no message. The "exit: 0" rule for kinds other than ReturnedToWindow stays as it is. Tests should check four things: showMessage with empty text records "message: "; a reason follows its message; an outcome with only a reason logs no reason line; and the exit line still appears for non-window outcomes. Other expectations in the suite that relied on the old orphan-reason output probably need a look.